File writes done through replacement_file and append_whole go straight to disk, and nothing stops them when the program does not hold the user-directory lock. Writes into the user directory should be checked against that lock first and fail cleanly, like any other write, when the check says no, so concurrent instances cannot clobber each other's files.

Today replacement_file::open abandons any pending state, records final_path and builds a temporary name from the path plus a ".tmpXXXXXX" suffix. append_whole opens the path directly with O_APPEND and O_CREAT. Neither has a place where the program can step in before touching the file. This low-level file code should not know about the user-directory lock, so I will give the base files module a single optional hook. It takes the path and returns whether the write may go ahead. When no hook is set, everything behaves as it does now. The program installs the hook at startup. I prefer a plain function pointer with one setter over threading a lock object through every caller.

In open, the check goes after abandon() and before final_path is set or a temp file is created. A refused write then leaves no temp file behind and returns false, the same way an ordinary open failure does. In append_whole, the check comes before ::open, so no file is created on refusal. Callers that already handle a false return need no change, though the program's startup code still has to install the hook. A test should install a hook that refuses one path. It should then check that open and append_whole both return false and that nothing appears on disk, while other paths still write.